The roll-curve round-trip test for dotXSI saves only checks that saving three times in a row gives identical files. It never checks that the saved file still plays the camera as the original did, so a save that consistently drops or changes roll would still pass. The check should open the last save and compare what is shown at every frame with what the first file showed. Separately, the played-motion test file carries its own copies of envelope and channel text builders that shared test helpers now provide, and these should go.

In the played-motion tests, RollCurvesSaveToTheSameFileAgain opens the rolling camera scene. For each SaveAsVersion it saves the scene to a new cycle file three times and asserts that all three saved texts are equal. That proves the saves are stable, but it says nothing about whether they are right. If the first save loses the roll, or bends it, every later save repeats the same loss and the equality checks still pass. The missing piece is a comparison against how the scene looked before any save.

I capture that reference on the first pass, right after the first open and before anything is written: want = ShownAtFrames(Frames(60), 30). After the loop I open the final saved source again and check that ShownDifferences against the same frame set is empty. I pass relativePlaces as true, because written numbers probably lose a little precision and roll angles should be compared on that scale. Capturing inside the loop on i == 0 keeps it to the scene actually read from the original file. Opening the original a second time would work too, but adds a step for nothing. The library-level test RollCurvesReadBackAsWritten gets the same first-versus-last comparison through ShownAt and Differences, so both layers check playback rather than bytes alone.

The cleanup follows from the shared helper header. It now has LinearEnvelope, with a behaviours argument and 17-digit precision, and a Channels function that builds a motion block from envelope texts. Motion is rebuilt on top of Channels. This file still defines its own Linear and Channels, and its own string stream, which would now clash with or shadow the shared Channels. So Linear becomes a thin wrapper over LinearEnvelope. I keep that name because many calls here use it. The local Channels goes away, and the sstream include with it. The hand-written spline lambda in ASplineTargetStaysOnItsCurve becomes a call to Envelope with keys at 0, 1 and 2 seconds.

Envelope writes tension, continuity and bias after the value and time. Those default to zero, so the lambda's " 0 0 0 0 0 0 0" key tail should come out the same. I still need to check the helper's exact key line to confirm the text is identical. One small change is that Linear now prints with 17-digit precision instead of the stream default. For the round values used here that should make no difference, but the effect on other callers needs a look.

The test should pin down that, for every save version, the third cycle's file, reopened, shows the camera at each of the 60 frames at 30 fps as the original did, roll included. The existing byte-stable checks between saves stay as they are.